Scene management sits as member functions on the global scene manager object. Stage threads and tests reach it through headers that pull in the main window and program layer. The scene operations should be free functions callable from lower layers, and this map test should keep compiling against the new shape.

Today the test gets the world map scene with g_SceneManager.GetScene(SCENE_WORLDMAP) and casts it to cWorldMapScene. Elsewhere, cSceneManager's member functions are being lifted out as free functions. Frame becomes FrameStep, and Present, GetScene, GetStageScene, ChangeScene, DeleteAllScenes and UpdateInput all become free functions. The manager keeps only state such as m_nFps and m_nScene. That lets the pause and ranking threads include base/scene.h instead of program/main_wnd.h and program/scene_manager.h. Once GetScene stops being a member, the old call in this test no longer compiles, so it has to call the free GetScene directly.

The test's meaning does not change. It still needs a non-null cWorldMapScene after NEW GAME, and it still checks that the cursor starts at demo::MAP_START_X. I'm not adding a wrapper member on g_SceneManager, because that would keep the coupling the move is meant to remove. The harness already drives frames through FrameStep, so this test just has to find the same scene instance in the new way.